The launcher's check on a CUE sheet's audio files looks only at each file's first bytes. It can pass files the emulator's sound library refuses, and refuse files it plays. A bare MPEG frame header is one such case. The check should judge each file the way the emulator does, so its verdict matches whether the disc will play.

Today BeginsLikeDecodedAudio takes a string of at most kAudioHeadBytes, which is 512, read from the start of the file. The launcher reads that head itself and treats a failed read as the file not opening. A 512-byte window can't follow the emulator's rules. Those rules skip ID3v2 tags of any size before FLAC or MPEG, want two MPEG frames in a row within the first 8 KiB, and accept one frame header alone only when the sheet's name ends in .mp3, .mp2 or .mpga. So the function needs the file itself through ByteSource, plus the name, and it returns DiscResult<bool> so that a read failure (kReadFailed) stays distinct from an unplayable file. Raising the head size would not cover tags of arbitrary size.

DecodedFilesPlay then stops reading the head itself. It shows the open-failure message when the result is not ok and the unplayable message when the value is false. The fuzz target wraps its input in a FuzzSource and calls the function under an .ogg name and an .mp3 name, so both branches of the name rule get fuzzed. Tests should cover an ID3 tag larger than 512 bytes, a single frame under .mp3 versus under .ogg, and a read that fails.